The slider-to-preview benchmark can only run with live previews on. It fails outright when the photo has no reduced copy. That leaves no way to compare memory use and timings against full passes alone on the same rows. Add an environment switch that runs the benchmark with full passes only, and count the final on-screen result as "shown" in that mode.

Today the OpenEditor fixture loads the photo and throws "the photo has no reduced copy" unless HasPreviewCopy() is true. SliderToPreview counts only previewShown signals, so a run without previews would never register anything as shown. I want an opt-out driven by LUMETRA_BENCH_NO_PREVIEW. When that variable is non-empty, I call a new setLivePreview(false) on the controller before LoadOriginalImage. Off means PreparePreview uses scale 1.0, builds no reduced copy, and every request renders the full pass only. The check on the copy then applies only when previews are requested.

In full-pass mode the benchmark needs some other signal for "result on screen". I hook renderPassFinished and count it only when !vc.updating(). That way a pass superseded by a queued request doesn't count, and only the settled result does. I connect this only when there is no preview copy, so preview runs don't count twice. The controller's setter has to take effect before the photo is opened, which is why it sits before the load. A check should confirm that both modes finish their iterations, and that shown advances once per settled result.